Several test files each keep their own private copy of the same command-line helpers: running the CLI and capturing its output, writing a temporary import file, and checking that only the expected bytes changed. The copies drift apart and make each test longer. These helpers should live once in the shared test support and be reused.

Today the SPEdit CLI test defines its own CliRun struct, a cli() wrapper around runCli that flushes two QTextStreams, and a writeFile helper that opens a QFile under a QTemporaryDir. The pilot CLI test has identical copies of both. The unit CLI test has near-copies under the names Cli and run, plus a two-argument writeFile. Keeping these per file is plain duplication. So I am moving CliRun, the CLI runner and writeFile into test_support, alongside the other shared pieces such as expectOnlyBytes and sampleImage. That header already underlies the unit test support too.

For this file, that means dropping the app/cli.h include and the local helpers. I now include QFile and QTemporaryDir here directly, because the tests probably use them and should not rely on them arriving through the support header. One thing needs care: the shared CliRun has to keep the code, out and err members, and the runner has to keep the cli() name and argument form, so the existing TEST bodies here still compile without changes. Beyond that, the tests themselves pin down the behaviour. The export and import assertions should pass unchanged.